Converting a double to a 16-bit integer should give back any whole number in range unchanged, including the extremes 32767 and -32768. Yield stresses from the table and counts are already whole, so they should never reach rounding or overflow handling.

Today ToInt16 checks the value with Finite and passes it to WholeOf<std::int16_t>, throwing an Overflow CalcFailure if that returns nothing. Every input takes this route, even one that is already whole. The rounding tests only cover half-way values such as 354.5 and 355.5, so nothing checks that 32767.0 or -32768.0 survive it. I will add an early check. If v is inside the int16 limits (inclusive), I cast it, and if the cast equals v I return it. Everything else falls through to the existing path as before. A NaN fails both comparisons and still reaches Finite. A -0.0 returns 0. I am leaving WholeOf alone because it is a template and probably has other callers. Whether its own edge handling needs work still needs a look.

The tests should pin down 355.0, 32767.0 and -32768.0 as identities. They should also check that -0.5 gives 0 under half-even rounding, and that -32768.4, which is not whole, still rounds to -32768 on the WholeOf path and does not overflow.